When a timer preset is being edited from its parameter page in Key Pad mode, Left and Right should move the cursor along the row the same way they do while browsing. Right from the last digit should go onto the time-base unit, Left should come back, and the point and any blank cell should be skipped. The second preset in mode 6 should behave the same way.

On a unit, Up and Down must step that preset's own time base. OK must then store the base and the preset exactly as the page shows them. The shift register's kind and start digits should cross the same way during an edit.

`ParamPageLeftRight` already works out the next cell for a timer row while browsing. It skips the point through `pointSkip` and lets the cursor reach the unit cells, 41 for the first preset and 57 for the second. The trouble is the value edit (`m_nPanelEditMode` 2). There, `m_nPanelFieldKind` holds the value that Up and Down step. While digits are typed, that value is the digit's own. If the cursor moves onto a unit and the field is not reloaded, Up would step whatever the last digit held rather than the time base. The page and the block would then disagree once OK is pressed.

I think the narrowest fix is in the timer case of `ParamPageLeftRight`, just after `next` has been settled. When the panel is in edit mode 2, I reload the field from what now sits under the cursor. Cell 41 takes `m_nTimeBase1`, cell 57 takes `m_nTimeBase2`, and any other cell takes `HexValueFromGlyph(m_lcd.At(next))`. Reading the digit back from the LCD rather than from the block keeps digits already typed, which is what the user expects when stepping back left. I considered reloading in the Up/Down handler instead. That would mean working out again which field the cursor is on, a job `ParamPageLeftRight` has already done. Doing it at the move keeps the two in step.

Several edge cases need checking. The point sits between cells 37 and 39 for a base-0 preset, so Right from 37 must land on 39 and Left from 39 on 37. For time bases 2 and 3 the preset is four whole digits, and cell 40 is blank. Right from 39 must jump to 41 and Left from 41 to 39, and the field on 41 must carry base 2 or base 3. At the ends, Right on the unit and Left at the preset's first digit (36) must stay put. In mode 6 the second preset's last digit, 56, crosses to its unit at 57 and back, and that unit must load the second base. The edit mode must stay at 2 throughout, so a move never ends the edit.

Storing needs a look too. When Up on the unit turns base 0 into base 1, the page redraws 12.34 as 123.4, with the unit still shown as Sec. OK has to write the base first and then read the preset as the page shows it. Otherwise the preset would be parsed under the old base. I will confirm that the OK path does this in that order.

The shift register has a similar row. The kind sits at 38 and the start's two digits at 39 and 40. I need to make sure Left and Right cross between them in a value edit. Up on the kind should turn Q into N, and Up on the start's low digit should step 01 to 02. OK should store kind 3 and start 2 and leave the operand count of 4 alone. Any fix there belongs in the shift branch of the same function. The comment on `TimerPresetEditedOnItsScreen` should be widened to say the cursor also moves between the last digit and the unit.

The tests should pin several things down. One end-to-end test goes through the main menu to a base-0 timer, walks Right over 37, 39, 40 and 41, then walks back Left and stops at 36. It presses Up on the unit, checks that the cells from 36 read "123.4Sec", presses OK, and checks the stored base and preset. A parameterised table covers single moves for bases 0, 2 and 3 and for the mode-6 second unit, checking both the cursor and, on units newly reached, `m_nPanelFieldKind`. One more test walks the shift register's kind/start row and checks the values stored.